There is no way to divide a hoard among a party from the command line. A DM who wants each player's portion has to split the treasure by hand. There is also no way to see what a request tends to produce across many rolls, short of reading a batch one hoard at a time. Two things are wanted. First, `--split N` should divide each hoard into N shares and write each share in every output format. Second, `--stats` should summarise the hoards rolled by `--count`. Options that cannot work together should be rejected with a clear message that says why, not silently ignored.

Today each number option is a `NumberOption` holding a name, a minimum, a maximum and the text as given. After CLI11 parses, every given value is checked against its limits and then routed by comparing the name in an if/else chain. The chain ends in a bare `else` that assigns `o.count`. If I add `--split` to the table and forget a branch, its value would quietly land in the count. That chain is the fragile part, so I am replacing it. Each entry will carry an `apply` function pointer, a captureless lambda that writes the value into `CliOptions`. The loop then only validates and calls `n.apply(o, *value)`. I am giving `text` a default so the table initialisers no longer need a trailing `{}`.

The casts inside the lambdas stay exact because each value has already passed its own limit. `--split` takes its limits from `formats::kMinShares` and `formats::kMaxShares`, so the parser and the splitter agree on one range and I don't duplicate it here. A value below the minimum still gets the "must be at least" message built from the entry's name and `min`. The check above the maximum goes through `ParseNumber` as before. Like the others, `--split` is registered with `TakeLast`, so a repeated option keeps its last value. `--stats` is a plain flag next to `--worth`.

The only combination check today is `--worth` with the players list, written inline at the end of `ParseArgs`. With two new options there are several more rules, so I am moving them into one `Conflict` function that returns the first problem found, or an empty string. `ParseArgs` assigns its result to `result.error`. Earlier failures still return before this point, so nothing set before is overwritten. The existing `--worth` message comes first and keeps its text.

The new rules are these. `--worth-of` values a list file, so it refuses `--replay`, `--split`, `--count` and `--stats`. `--stats` needs `--count`, because that is how many hoards it rolls. It refuses `--replay` and `--split`, because it summarises the request's own hoards. It writes only text or json. I test `o.count` and `o.split` as truthy, which assumes both are optionals. That needs a look in the options header, because a plain zero would read as unset, and `--count` has a minimum of 1 anyway.

Outside this parser, the writer has to build shares per hoard with `formats::SplitHoard`. Text then prints each share under its `ShareHeading`. CSV gets a header with a share column when splitting and emits per-share rows. JSON, Foundry and markdown each need split variants. A stats writer also has to exist and be dispatched when `o.stats` is set. The help text probably needs both options described, and that still needs checking.

Tests should pin down several things. `--split` at, below and above the share bounds, including the "must be at least" wording. The last `--split` winning when it is repeated. Each number option still landing in its own field, which guards the move from name routing to `apply`. Each conflict message for its combination: `--stats` without `--count`, `--stats` with `--split` or `--replay`, `--stats` with csv, and `--worth-of` with each of its four excluded options. A valid `--stats --count 10 --format json` and `--split 3` should parse with no error.